The benchmarks time the whole eight-device refresh but not a single device's probe. That makes it impossible to tell how much of the refresh's side-by-side stage is the per-device work itself and how much comes from eight probes competing for the fake device's two cores. A per-probe timing is wanted.

The file already has benchmarks for the info load and for BM_RefreshEightDevices, and they share one Setup through Shared(). The refresh's second stage probes devices side by side. Because the fake device runs each device-side command as host processes, those eight probes also compete for the machine's 2 cores, which a real phone's commands would not. The refresh number alone therefore mixes per-probe cost with contention. I want one device's probe measured on its own, as the unit of that stage. Then the refresh time can be read against it.

I'll call ProbeDevice with the tool directory and runner for "D0" and the flag set to true, the same way the refresh probably does. If the probe comes back with an empty model, I'll skip with an error, so a broken probe can't report a fast time. First I clear the tool calls, then pass the call count to Report with 2, matching the other benchmarks' style. It uses real time, milliseconds, and a fixed 10 iterations so the cost stays bounded.